The serial layer only works where POSIX termios does, so COM ports on Windows cannot be used. The port window lists at most 16 bare device paths, with nothing saying what each port is. When the instrument disappears, the hangup request can fire twice, once from each direction. Another program can also open the same port, even under a different name such as a by-id link, while we hold it.

Wanted: the same line settings work on every platform. The window lists every present port in natural order, labelled with a description when one is known. A vanished device raises exactly one hangup. A held port cannot be shared.

Today `detail::toTermios` from termios_settings.h turns a `LineSettings` into termios flags. It clears ICANON, ECHO and OPOST. It maps parity onto PARENB, PARODD and CMSPAR, and flow control onto IXON, IXOFF and CRTSCTS. It also writes VSTART, VSTOP and VMIN. That only builds on POSIX. I want the port driven through QSerialPort instead. Then the settings become a small translation into Qt's terms: baud rate, data bits, parity including Mark, stop bits, one flow-control mode, and the desired DTR and RTS levels. It is a pure function, so it can be tested without a device, the way the termios mapping was. The test checks the class defaults, which are 9600, 8N1, XON/XOFF both ways, and DTR and RTS on. It also checks a 921600, 7-bit, Mark, two-stop case with flow off and both lines off.

There are two edge cases in that mapping. The first is a handshake mode on RTS or DTR. There the line belongs to the driver, so the mapping must leave the level unset rather than force it; an optional expresses that. RtsHandshake has to come out as hardware flow control. The second is that QSerialPort cannot set custom XON/XOFF characters. `setXonChar` will no longer reach the line, so the pty tests stop asserting on VSTART. The "setter with the stored value touches nothing" test still holds through the speed check. `setXoffLimit(400)` still reapplies, so the speed returns to 9600.

The double hangup comes from the receive and transmit threads each noticing the dead line on their own. The existing test even documents it: one hangup at first, then another once a write reaches the dead line. With a single port object, the loss should be seen once. Afterwards `WriteData` refuses at once, `SendDataEmpty` is true, and the port stays open until the owner closes it. The test should read the final bytes, check that a write fails, wait a little, and assert that the count is still one.

For exclusivity I rely on the exclusive open that QSerialPort does on the device. The test opens the pty through a symlink, to prove that a different name for the same device is still caught. It starts `ufdtool monitor` on the link, waits until the master sees its first poll, and expects our open to fail with "Error opening serial port". Once the holder is killed, our open succeeds. The reverse direction is covered too: `ufdtool connect` on the link must exit 1 and print "The communication port is invalid!".

Discovery now returns entries of location plus label. The label is the device name, followed by " — " and the description when there is one. An empty name falls back to the location. Entries are sorted by name in natural order, with the location breaking ties, and duplicates by location are dropped. A device equal to the simulator link is skipped, and the link itself is appended as "<filename> — simulated instrument" when it resolves. I drop the 16-entry cap; a combo box scrolls, and hiding real ports is worse. The enumerator becomes injectable so tests are independent of the machine's devices. An empty enumerator plus a live link gives exactly one entry, and a dangling link gives none. Windows-style names such as COM17 must sort correctly too.

The port window has to follow. Because item text no longer equals the location, its tests look entries up with `findData`. The status line shows the current text. The window may grow wider than 294 so the longest label fits, while the height stays 257. The window's constructor needs to take the enumerator as well.